When a point is picked on the Baidu map it becomes a flight target, and it has to be converted from BD-09 back to WGS-84. Today that reverse conversion is only an approximation, so the target can land a few metres beside the picked point. Converting a point to BD-09 and back should return the same point to within 1e-9 degrees. This should hold everywhere the conversion is used: across China including its far corners, and also at the origin, at high latitudes and in the southern and western hemispheres, since the shift applies worldwide.

Judging by its old test, bd09ToWgs84 is a one-step inverse. Fed the BD-09 image of Beijing (116.404, 39.915), it returns 116.40400247892492, 39.91500017767311, and the test pinned exactly that near-miss to 1e-11. The only check at the origin allowed 1e-3 degrees. That error is small but not zero, and a flight target needs to be the point the operator clicked. The forward transform, wgs84ToBd09, is non-linear: a GCJ-02 polynomial offset followed by the BD-09 rotation and scaling. Subtracting the offset computed at the BD-09 point, instead of at the unknown WGS-84 point, leaves a residual. That residual probably grows where the offset changes fastest, which is far from the polynomials' base.

My plan is to make bd09ToWgs84 solve the forward equation iteratively rather than apply a single correction. I start from the one-step estimate, run it through wgs84ToBd09, compare with the target BD-09 point, correct by the difference, and repeat until the mismatch falls below a tight tolerance, with an iteration cap so it always ends. One alternative is to refine each stage separately, inverting BD-09 to GCJ-02 and then GCJ-02 to WGS-84 in turn. But iterating against the full forward function keeps one definition of truth and guarantees that the round trip matches exactly what the map draws. Its convergence should be quick because the offset's slope is small. I still need to check the functions that call bd09ToWgs84, such as the map form's vehicle positioning. They should gain precision, but their expected values may depend on the old output.

The old test checks one fixed value, and that value encodes the bug, so I replace it with a data-driven round trip. The rows cover Beijing and China's four extremes: the Pamirs, Heixiazi, Mohe and Zengmu. They also include a point on the 105th meridian, the origin, a point at 74° north, and one in the south-western hemisphere, because the shift applies everywhere on earth. This exercises sign handling and large offsets.

For each row I convert the WGS-84 point to BD-09, convert it back, and convert that result forward again. I then require two things within 1e-9 degrees: the re-forwarded BD-09 point matches the first one, and the recovered WGS-84 point matches the original. Any failure message prints the offending coordinates to 17 significant digits, so a drift is readable without a debugger.